Several test suites each spell out the same steps to get a fresh database and a working data module, and they drift: some free the previous module first and others do not. One shared setup is wanted so every suite starts from the same state.

Today the reports suite's abreBanco, the registries and forms suites' abre, the window-size suite's initTestCase and the data module suite's init each call support::TestDatabase::fresh, assign a new TDMPrincipal to the global DMPrincipal and run DataModuleCreate. The registries and forms versions delete the old DMPrincipal first; the reports one does not, so calling it twice probably leaks the earlier module. I want one helper in the test support code, declared in DataModule.h, that every suite calls with the database kind, so each one-line wrapper just forwards to it.

The tricky case is ownership. TestDataModule's cleanup deletes DMPrincipal without nulling it, so if the helper frees an existing module, it must not touch a dangling pointer left by cleanup; I still need to check how the helper and that cleanup fit together. A test should confirm that repeated setups within one suite work and that the data module suite's init/cleanup cycle runs across several tests without a crash.